The View menu only offers the layout and spot diagrams. There is no way to open the baffle and primary-hole drawing for the current design. Users need a View item that opens that picture in the pictures window. Baffling decides whether the design is practical to build.

Today the command table kCommandMap sends IDM_VIEW_LAYOUT to OnViewLayout. That handler calls ShowPicturePage(kLayoutPage), which opens the pictures window on the first page of the PictureSet. Nothing in the dialog lets the user open any other page. The baffles page is meant to sit second in the tab order as kBafflesPage. So the dialog needs a matching handler, OnViewBaffles, which calls ShowPicturePage(kBafflesPage). It also needs an entry for IDM_VIEW_BAFFLES in the table. The menu template needs a "Baffles and hole..." item, and the page enum needs the new index. I reuse ShowPicturePage rather than writing a separate window path, so both items stay on the same refusal and update-on-Calculate behaviour.

The edge case is a design that cannot be baffled, such as a field too wide. That page should carry a refusal starting "Cannot baffle this design: " and no drawings, while the layout page still draws. Tests should pin the shown page index, the two titles, two drawings on the baffles page, and the refusal case. A Qt test should trigger each View item and check that the active tab title matches.